The C++ sources do not follow one formatting style. Some functions sit on a single line with their body. Other lines run well past the width used elsewhere. Long ternaries are crammed together, and enum members and case labels are packed several to a line. Comment spacing also varies. This makes diffs noisy and reviews tedious, because any edit near these spots tends to reflow unrelated code. I want the code brought into line with the project's automatic formatter, with no change in behaviour, so future changes show only real edits.

In this file, several small helpers are written with the whole body on the declaration line: flag, text and layeredAlpha. Two conditions run long. One is the Int/LongLong type check in integer and the other is the QVariantList/QStringList check in fourIntegers, and in both the early return sits on the same line as the condition. The argb computation in colour is one long nested ternary that chooses between a truncated, clamped double and toLongLong, with 0 when number yields nothing. None of this is wrong. It just doesn't match what a formatter with a fixed column limit and no short-function collapsing would produce, and other files in the project share the same drift.

The fix is to run the formatter over the tree rather than hand-edit spots. Hand edits would drift again, and only a tool-driven pass gives a state the tool itself keeps stable. Here that means each one-line function body gets its own line with the braces split. Long conditions break before the return statement. The colour ternary wraps with its alternatives aligned. The same pass touches other files in the same way. Enum tags and case labels go one per line, short case bodies like the Nullptr and default branches fold back onto their label, template heads get their own line, and a trailing comment loses its extra space before the slashes.

The main risk is accidentally changing semantics while reflowing. I need to check that the colour ternary keeps its grouping, with the outer check on n and the inner one on the Double type id, and that the clamp bounds and the masks and shifts stay exactly as they are. Brace-less ifs that now span two lines must still guard only the return.

Since nothing should behave differently, the existing tests for these helpers should pass untouched. A useful check is that the formatter run in check mode reports no changes afterwards. It is probably also worth confirming that the object code or test output is identical, to catch any slip in the reflowed expressions.